If a DirectShow capture graph cannot be stopped when a device is closed or destroyed, it can keep calling the sample grabber's callback. The callback then hands samples to a device that is already gone. Late samples from such a graph should be dropped harmlessly, so that tearing a device down never leaves a dangling delivery path.

Today the Callback holds a plain DirectShowDevice pointer, and BufferCB calls device_->OnBuffer on DirectShow's streaming thread without any check. The device's destructor releases the graph "whatever state it is in", even when Stop failed. A graph that did not stop can therefore still call BufferCB after the device is gone. Detaching the callback from the grabber is not enough, because a call already in flight, or one from a graph still running, still follows the stale pointer. My fix gives the callback its own CriticalSection guarding device_. BufferCB takes that lock and skips OnBuffer when the pointer is null. DetachDevice, called from the UI thread, takes the same lock and clears the pointer, which means it waits for any BufferCB under way to finish. Reference counting alone would not help, since the callback would live on but its device would not.

OnBuffer probably takes the device's frameLock, so the lock order is the callback's lock first, then frameLock. I document that order and make sure the UI thread never holds frameLock when it calls DetachDevice. The destructor has to call DetachDevice before it releases the sampleGrabber. In Close I also move isRunning = false to right after Stop succeeds, so a throwing tear-down does not leave the device marked as running. A test should check that after detaching, BufferCB returns S_OK and does not touch the device.